The logging benchmark measures too little to judge the logger against spdlog. It has one writer thread, one filtered case at thresholds the production setting does not use, and an spdlog comparison only on spdlog's global default pool and 8192-record queue. It says nothing about throughput with several writer threads, either on one module or on one module each. It also passes the tag differently from how the planning library does. I want a like-for-like comparison in one run: filtered cost, caller-side passing cost and multi-writer throughput, with spdlog at a small and a large queue, and with no record ever dropped.

Today the file has two moxlog cases and two spdlog cases, plus the snprintf case for scale. BM_MoxlogEnabledRecord writes level 3 into a module at file level 3 and memory level 1, in batches of 4096 with the clock paused until the file has grown by the expected bytes. BM_MoxlogFilteredRecord writes level 4 into the same kind of module. The spdlog pair uses spdlog::init_thread_pool(8192, 1) and basic_logger_mt with the async factory, so it goes through spdlog's global registry and needs a drop by name. Both moxlog cases pass kTag as a C string, so each call probably builds a std::string for the tag. The planning library passes one string made once, so I hold the tag as a std::string built once and pass that.

The filtered case should reflect a module that refuses the record outright. I start it at MOXLOG_CRITICAL for both thresholds and write MOXLOG_DEBUG. The check stays the same: the file size must not change. On the spdlog side I split the filtered cost in two, should_log alone and a whole debug call. That shows how much of spdlog's filtered cost is the level test and how much is the call around it. BenchModule takes the two levels as parameters instead of the fixed 3 and 1, and the passing case uses MOXLOG_INFORMATION for the file and MOXLOG_ERROR for memory. The line-length arithmetic moves into one helper so the passing and aggregate cases share it.

For spdlog I drop the global pool. Each case constructs its own thread_pool with one worker and the chosen queue size, and creates async_logger objects directly with the block overflow policy. That avoids registry names entirely and lets several loggers share one worker. The destructor clears the loggers before resetting the pool, then removes the files. The passing case runs with an 8192-slot and a 1M-slot queue. The final wait happens only if a partial batch is left, so a fresh logger is not flushed for nothing.

The aggregates are the new part. A pool of writer threads waits on a round counter, and each thread writes kRoundRecords records per round. A round's time runs from the earliest writer start to the latest writer end, so thread wake-up and the untimed drain are left out. I report it with UseManualTime and add records-per-second and ns-per-record counters. The round index used for the message arguments is captured by reference. It is only advanced between rounds, while every writer sits on the mutex, so the writers never read it while it changes.

Bounds matter here. The moxlog queue bound is 10000 records, and a round puts at most 4 × 2000 = 8000 records on one module. With one spdlog pool shared by four loggers, the same 8000 records fit the 8192 queue. So no round can drop or block on a full queue. Between rounds the wait adds the round's bytes to each file's expected size and polls. WaitForSize fails when the file ends up larger than expected as well as when it stays short, so a miscount is not hidden.

What this has to pin down is that every timed record was really written. Any shortfall or overshoot makes the case skip with "a record did not reach the file". A filtered record that reaches the file skips too. The case names change: Enabled becomes Passing, Comparison becomes Spdlog, and lines_written goes away. Any script that reads these results needs a look.